Closing a coroutine in two no-fail paths, run_at_close and the Gather destructor, still uses intern("close") to name the method. intern() can raise when memory runs out, so these paths can end up raising or failing while they must stay quiet. Both should call close() without any step that raises for its own reasons, so cleanup under memory pressure behaves predictably.

Right now run_at_close (declared noexcept) and Gather::~Gather both get close via PyObject_CallMethodNoArgs(..., intern("close")), on iter and on item.ptr() respectively. intern is a helper, and from the way it is used here it can fail on allocation. If it fails, an error comes out of code that must not raise, one of them being a destructor. The Gather destructor already sends close failures to PyErr_FormatUnraisable, but that only happens after the call. The safest fix is to skip the helper and call PyObject_CallMethod(item, "close", nullptr) with a plain C string. Any allocation failure then shows up as that call returning NULL, which both paths already handle: run_at_close checks closed, and the destructor reports is_coro == 1 && !closed as unraisable. I'm adding a comment at each site so nobody puts intern back.

The related finish_send fix deals with a similar allocation-failure edge, where an error is cleared while v is deallocated. It probably belongs to the same audit. Other intern uses in noexcept or teardown code probably need a look too. A test should inject an allocation failure during close and check that the destructor and run_at_close report through the existing paths and do not let an error escape.